Some source lines run past the project's column limit. In the PDF export test, one expectation on the overwrite-question text is too wide, and the same holds in neighbouring files. Reflow these lines to the project's formatting style without changing behaviour, so the code reads consistently and passes format checks.

In the ExportarPdf test "AnsweringNoToTheOverwriteQuestionKeepsTheFileByteForByte", the EXPECT_EQ that checks boxes_.last().text holds the whole overwrite-warning QStringLiteral on one line. That runs past the column limit the formatter enforces. Other files have the same problem: the Excel export test, the export source with confirmaSobrescrita, and the search dialog tests. Those get reformatted in the same pass, with short catch blocks and a one-line helper collapsed, and long literals and calls wrapped.

The fix is to break after the first argument and put the QStringLiteral on a continuation line aligned with it. That is how the formatter wraps, and the Excel test does the same for the matching expectation. I will not shorten or split the string itself. The test must still pin that exact text, including the "\r\n" and the space before it, because it has to match what confirmaSobrescrita shows. The expectation on the icon stays as it is. No behaviour changes, so no new test is needed, and the existing tests must pass unchanged.